The dialog tests check that the notices pop-up opens over the main frame only by way of the "Notice Msgs To Wnd" setting and a plain NOTICE. I want a test showing that WHOIS replies the session asks to have shown in the pop-up land there, in the window parented to the frame.

Right now the test writes "Notice Msgs To Wnd" into the base section while the session is already connected. It then has the server send a NOTICE from bob and waits until the application's pop-up exists and is visible. It checks that the pop-up's text view holds the notice text and that the pop-up's parent widget is the frame. That only proves the pop-up works for one trigger, and that trigger depends on a configuration value written in the middle of a live session. Whether the session rereads that value, and when, is a separate question from whether the pop-up routing works. I'd rather not tie this test to it.

So I drive the pop-up from the request side instead. I call RouteWhoisReplies(true, false) on the session, have the server send a 311 reply for bob, and expect "Bob Bobovic" in the pop-up text. The test name should describe that scenario. I keep the same wait for a visible pop-up and the same check that its parent is Frame(), because that placement is the point of the test. The second flag passed as false is deliberate. Whether the notice-setting path still deserves its own test elsewhere still needs a look.